The WKB conversions (WKT to WKB, WKT to hex WKB, and the auto-detecting to-WKB and to-hex-WKB paths) only ever produce EWKB, which uses flag bits in the type word and can carry an SRID. Some consumers accept only ISO WKB. Callers need a way to ask for ISO output. ISO WKB cannot hold an SRID, so a value that would end up with one must fail with a clear error rather than have its SRID silently dropped.

Today convert_to_wkb returns raw WKB bytes unvalidated under Mirror, and returns decoded hex as-is under Mirror. Under any other option it goes through `rewritten`, and from there through plan_srid_rewrite. convert_to_hex_wkb always rewrites bytes. For text, under Mirror, it just uppercases hex text. Every one of those paths emits EWKB. I'll give the four WKB writers a trailing `flavor` parameter that defaults to Extended, so existing callers keep EWKB output. Iso produces ISO WKB, and a value that would carry an SRID fails with ConversionError::iso_srid. That covers the value's own SRID under Mirror and any forced SRID.

The pass-through shortcuts are the problem. An EWKB input passed through unchanged would still have its flags or SRID, so under Iso it can't be handed back as it came in. The pass-through has to require both Mirror and Extended. Otherwise the input goes through `rewritten`, with the flavor forwarded into plan_srid_rewrite, which then dispatches to an ISO planner. Building a separate ISO-only writer is the other option, but it would duplicate the header patching and rebuild logic the plan already has. Keeping the EWKB planner separate from the ISO planner protects the EWKB code path. The header documents the rule that under Iso, WKB and hex sources are always rewritten.

Edge cases: under Iso, Set(n) with n > 0 refuses every value. Strip, or Set(n) with n ≤ 0, drops the SRID. Mirror refuses only when the header holds an SRID. Tests should pin these cases down, along with byte and hex agreement on the result and on errors, and the fact that default-flavor output is unchanged.